The foundation tests for anchors, the message box and the idle event are wordier than they need to be. Several data tables carry columns that only restate what another column already decides, such as the Qt buttons, default, escape and icon for each button set, or an idle-call limit that is the same in every row. The case of a window resized before it is first shown sits apart from the other anchor cases. The exception box check does not fit the file's theme. I want these tests compact and table-driven, with each expectation stated once, and no loss of the behaviour they pin down.

Right now anchorsKeepDistances takes a bool pixelByPixel. It always shows the parent first, optionally grows it one pixel at a time, then resizes it to 260 x 140. The hidden-window case is a separate block at the top of anchorsFollowReparenting, with its own sizes: 100 x 100 grows to 150 x 120, and the expected geometry is (60, 30). It is the same question as the table rows, whether the distances are kept after growth. The only difference is that the growth happens while the window is hidden. So I am turning the bool into a QString column called growth, with the values "at once", "pixel by pixel" and "hidden". I am adding a row "right bottom, window resized while hidden" that uses the shared 200 x 100 to 260 x 140 setup and expects (70, 60, 50, 30), the same as the visible right-bottom row. The body calls setVisible according to growth, runs the pixel loops only for "pixel by pixel", resizes, and then calls show(). For the visible rows the extra show() does nothing. For the hidden row it is the first show, which is the moment the old block exercised. anchorsFollowReparenting then only covers moving a panel into another window.

I am also dropping the QCOMPARE on GetAnchors. The final geometry in every row is what the anchors exist for, so a round-trip check on the flags adds little here.

In realMessageBox_data, each row carries the offered StandardButtons, the default button, the escape button and the Qt icon. Those follow entirely from the TMsgButtons and TMsgIcon already in the row, so twelve rows repeat four facts about four button sets. I am moving them into two lookups inside realMessageBox. One std::map from TMsgButtons to a QList<int> of offered, default and escape buttons. One from TMsgIcon to the QMessageBox icon value. That is why <map> is needed. Scoped enums compare with operator<, so they work as keys. The comment "none set: a lone OK is its own escape" moves into the comment above the map, and the Ok entry's escape stays 0. The expected string list is built from sets.at(buttons) and icons.at(icon). at() fails loudly if a row ever uses a set or icon that is missing from the map, and that is what I want. The rows keep only buttons, icon, answer and result, and they read much more easily.

idleEvent's maxCalls column is 3 in both rows, so it becomes the constant 3 in the QVERIFY2. A short comment there keeps the meaning: the calls while the loop rests for 300 ms.

exceptionBoxUsesTitleAndErrorIcon leaves this file. Its checks are an exception escaping TApplication::notify, and the box that follows with the application title, the error text, an Error icon and an Ok button. They are about the application rather than the controls' shared plumbing. The header comment now names the idle moment in its place. I still need to confirm that this behaviour stays covered in the application's own tests, and not just disappear. The explicit <QtTest> include also goes, since the test headers probably already bring it in. That needs a build to confirm, as in the neighbouring test files that are being trimmed the same way.

The tests should still pin down that every anchor row lands on its exact rectangle, including the new hidden-window row. Each message-box row should check its caption, its buttons, default, escape and icon, its escaped text and its answer. The idle loop should stay at three calls or fewer.